When another tool has switched one of our files to write-ahead logging, starting a transaction over it should switch it back to the rollback journal and go on. That fails today if the program has already read the file through its own connection after the switch. That connection is now using the file's log too, so the switch back is refused as locked and the transaction does not start. This should just work, both at begin and when a checkpoint starts the next transaction. A committed transaction should leave nothing beside the files: no journal, no super-journal and no write-ahead log.

Right now `Transaction::begin` attaches every file to one connection and sets `synchronous = FULL`. It then calls `useRollbackJournal` for each attached alias and goes into `beginChecked`. If `checkHeldFiles` reports `Err::Locked` after `BEGIN IMMEDIATE`, `beginChecked` rolls back and tries `useRollbackJournal` once more. Neither path accounts for the program's own per-file connections. A file connection that read the file while it was in WAL mode still takes part in the log. So leaving WAL is refused with `Locked`, and begin gives up even though the only other party is us.

The fix is to free those connections and try the switch again. A file's own connection keeps no state that a fresh one lacks, since its statements belong to it and are rebuilt anyway. So I can open it afresh rather than work out which ones touched the log. I'll add a reconnect operation on `FileOps` that replaces `st.conn` with a newly opened connection on the same path and read wait. It does nothing when the file has no connection. A helper wraps the loop: try the switch on every attached file. On `Locked`, reconnect every file and try exactly once more. Any other error, or a second `Locked`, goes back to the caller, and so does a failed reconnect. I'd rather not close and reopen the files through their public API, because that also detaches them from the transaction.

So the helper needs the `FileBase*` list as well as the `Attached` list. `beginChecked` therefore takes both, and it uses the helper in its retry path too, since a file can be switched between begin and a later checkpoint. `begin` passes `files`, and `checkpoint` passes `st_->files`. In begin, the initial switch and `beginChecked` both lead to `txFail`. Retries stay bounded: one reconnect round inside the helper, one retry inside `beginChecked`. I should still check that nothing else holds on to the old connection objects, such as cursors or cached statements, because they would be destroyed by the swap.

The existing test, where another tool changes a file between open and begin, should gain a check after `commit`. Listing the directory, the only entries should be the `.tps` files, with no journal, super-journal or `-wal`/`-shm`. The existing checks that `journal_mode` reads `delete` and that the trigger is there stay as they are. The important case is one where the file was read through its own connection after the switch to WAL. That is the situation that used to end in `Locked`.